At present the settings file is read only as geoplait.ini of the current directory. Started from anywhere else, the program finds no settings, and a save leaves a file in whatever folder happened to be current. The wanted behaviour: a geoplait.ini in the start-up folder still wins when there is one. Otherwise the file lives in $XDG_CONFIG_HOME/geoplait, or ~/.config/geoplait when that variable is unset or not absolute. Also, a first start with no settings file should take the machine's own time zone (TimeZone=system) and the language of the locale. An existing file should keep exactly what it holds.

Today LoadStartupSettings takes the start-up directory, looks for geoplait.ini there, and sets settings.startDir to that folder. Saves go back to the same place. Nothing consults the environment, so the file's location depends on the working directory. On a desktop that is arbitrary. The built-in defaults are the same on every machine, whatever zone or language the user runs in.

I plan to pass the machine's facts in as a small value, MachineEnvironment, holding xdgConfigHome, home and locale. That way the choice can be decided and tested without touching the real environment variables. LoadStartupSettings gains it as a last parameter. The command-line path still calls it without one, so I will probably give it a default that reads the process environment. A pure SettingsDirectory(start, env) picks the folder in this order. First comes the start folder, if start/geoplait.ini is a regular file; a directory of that name does not count. Next comes xdgConfigHome/geoplait, when it is absolute. Then home/.config/geoplait, when home is absolute. Failing those, the start folder. Relative values fall through rather than being resolved against the working directory, because that would reintroduce the very dependence I am removing. Settings records whether the desktop folder was chosen (ownSettingsDir). The save then creates that folder on first write, and --verbose can name it.

A second pure function, LanguageOfLocale, maps the locale string to a Language value. "ja" gives 日本語; zh_CN and zh_SG give 汉语(簡); zh_TW and zh_HK give 國語(繁); "ko" gives 한국. Everything else gives English, including bare "zh" and zh_MO, since they do not say which script. The language part has to match exactly up to the underscore or the end. Otherwise "jav_ID" would read as Japanese and "kok_IN" as Korean. Encodings and modifiers such as ".UTF-8" or "@euro" must not disturb the match.

The machine's defaults apply only when no settings file exists. A file that holds no TimeZone predates zones, so it must keep its fixed TimeDifference with TimeZone empty. Switching such a user onto the system zone silently would shift their times. Likewise, a file with AutoLoad=0 means the built-in defaults hold: TimeZone empty and the built-in Language, not the locale's. In my test that built-in language is 日本語 even under a German locale. None of this should produce a UI message.

Other parts follow. The banner documents the TimeZone key, and its value is checked against the time-zone database. The CLI must clear TimeZone when --set gives TimeDifference without TimeZone, and the help text must describe the new search. The existing AutoLoad test has to pass an environment pointing into the temp dir, never the real home. Its expected startDir becomes config/geoplait when the case has no file.

The tests should pin down several things. The SettingsDirectory precedence table needs cases for relative XDG_CONFIG_HOME and relative HOME. The tests should also check that a geoplait.ini directory is ignored while a regular file wins. There should be a locale table with the near-miss language codes. Finally, a first start under Berlin and then Tokyo locales should give system/English and then 日本語 with ownSettingsDir set. Writing a file with AutoLoad=1 and Language=ko-kr should then give an empty TimeZone, "+ 9:00" and 한국, and AutoLoad=0 should fall back to the built-in defaults.